The marker tests in the help tool's page editor miss three behaviours that users hit. At the start of a line whose previous line ends in a link or picture marker, Remove Link, Remove Picture and Change Font act as if the cursor were inside that marker. After typing inside a marker is refused, Ctrl+Z leaves loose, unprotected "##Next##" text behind. Copying a marker and pasting it gives plain text, not a marker. A line break should end a marker. Undo and redo should treat a marker as one whole step. A pasted marker should be a real marker again.

Today the editor's replace path takes only plain text. `UserReplace` calls `ReplaceRange`, which calls `selection_.SetSelText`, then redraws and calls `Changed`. So anything that comes in through the user path carries no marker formatting. A copied "##Next##" lands as ordinary characters, without protection, underline or marker colour. `LoadRichText` also starts no history of its own. Ctrl+Z and Ctrl+Y probably fall back to the widget's built-in undo. That undo knows nothing about protection, and it can split the program's insert-then-format of a marker into separate steps. That would explain the loose, unprotected marker text left behind after an undo.

The line-start problem sits in how the selection reports attributes at a collapsed cursor. At offset 9 in "A ##L1##", the cursor sits right after the line break. If the attributes come from the character before the cursor, they can be the link marker's, and the commands then decide the cursor is in a marker. The rule I want is this: a line break ends a marker. At the start of a line the cursor is in plain text. Right after a marker on the same line it is still protected. Text typed anywhere never continues a marker.

For undo, I would give the edit control its own history rather than trust the widget's. Each replacement records the slice it removed and the slice it inserted, as rich fragments, so undoing brings the marker back whole and protected. A replacement that changes nothing is not recorded. A refused edit is rejected by `Allowed` before anything is recorded, so it leaves no step. Loading a page clears the history. For paste, I would add a second replace route that inserts a rich document instead of a string, with the copied content put on the clipboard in rich form. The shared clamping, review and redraw logic can sit in one templated helper, so both routes go through the same `Allowed` check.

Edge cases: only whole markers should paste as markers. Pieces of a marker should become plain text. A paste still has to go through the change review and mark the project modified. Redo should restore the marker selected and protected, so a following Backspace is refused. Ctrl+Z with nothing left to undo must do nothing.

The lower-level tests in the other files cover the selection rule, undo stepping and clipboard round trips. In this Markers file I want behaviour at the form level. The first test builds "A ##L1##", a picture marker line, an empty line and "B". I put the cursor at 9 and run Remove Link and Change Font, at 28 and 29 Remove Picture. Each time, no dialog may be asked and the text and RTF lines must stay unchanged. Checking the RTF too catches a command that quietly reformats something.

The second test inserts a link, has typing inside it refused, presses Ctrl+Z and expects "See " with no protected text left. Ctrl+Y must bring back the protected marker. The third test copies "##Next##", pastes it after " or " and checks protection, underline and `kMarkerColor` at the pasted position. It also checks the exact RTF line and that `Project().Globals.Modified` is set. These tests need real key events, so I include `QTest` and `QTextEdit`, show the form and give focus to the widget.